The doctor command's tests cover a missing tool-chain folder but not one that exists yet belongs to another user. Doctor should report that case as a tool-chain failure with the programming-failed exit code and tell the user the files must belong to them or root. Because not every machine or user can make such a folder, the test should be skipped there rather than fail.

The parameterised doctor tests each take a DoctorCase whose lambda damages a FakeLibraryDirectory. StopsAtTheFirstFailureWithItsCodeAndWhatToDo then runs `--json doctor` and checks the exit code, the failing step and the fix text. NoToolChain deletes the quartus folder, but nothing covers a quartus folder owned by someone else. I want a case, ToolChainOfAnotherOwner, that expects kExitProgrammingFailed, the step "tool-chain", and a fix containing "belong to you or root". The doctor code that produces this message still needs checking, and probably needs changing too.

Giving a folder to another owner usually needs privileges or a second account, so the setup can fail. The lambdas return void, and I would rather not change that signature for every case. So I add an `arranged` flag to DoctorSetup that defaults to true. The new lambda stores the result of test::spoilFolder(..., Spoil::ForeignOwner) in it. The test then calls GTEST_SKIP when the flag is false, before running the CLI, so a failed arrangement cannot turn into a false failure. Existing cases never touch the flag and keep running as they do now. spoilFolder and the ForeignOwner value must exist in the test helpers and return false when they cannot chown.